The player has no working Help: pressing Help (ID_HELP) does nothing, and the player window never actually runs as the main window. Help should open the help file next to the executable at the page for the dialog that has focus. If help cannot start, the user should be told.

Today CWinApp is a plain class. It is not a command target, so it cannot receive ID_HELP, and nothing ties the executable's location to a help file. I make CWinApp derive from CCmdTarget and give it an OnHelp handler. CPlayerApp routes ID_HELP to that handler through its message map. The help file path comes from m_strExePath with the extension replaced by ".HLP". The extension is found by searching back for the last '/' and the last '.', and a dot only counts when it lies after the first character of the file name. That way a dot in a folder name, or a leading-dot name such as ".marivenn", is not stripped; the suffix is simply appended.

The help context is HID_BASE_RESOURCE plus the template ID of CDialog::GetFocusDialog(), or 0 when no dialog has focus. When ShowHelp returns false, a message box says "Failed to launch help." The copy deletions can go, since CCmdTarget probably already forbids copying; I should confirm that.

The player also needs its resources set in the constructor, and it has to run CPlayerDlg modally as m_pMainWnd. Tests should pin down the path for names with and without an extension, dotted folders, and leading-dot names. They should also check that the window runs after startup as the main window and that m_pMainWnd is null afterwards.